The season tool can report the seasons of a body at a date, but it cannot say where the Sun stands at a particular place on that body. Users want a per-date view for a given latitude and longitude: local true and mean solar time, the Sun's elevation and azimuth, sunrise and sunset, and day length. For Mars, these local times should match the standard Mars time reckoning.

Right now season_row takes a body and a date, computes the orientation and setup once, and calls season_at with its last argument false. That is enough for the row, but local solar time at a place needs three more quantities. The first is the Sun's right ascension along the body's equator. The second is the right ascension of the mean Sun, which is the mean anomaly plus Ls of perihelion. The third is the length of the mean solar day. I would rather not build a second path through setup_for and season_at, because the periodic terms would then be evaluated twice and the two paths could drift apart. So I'll give season_row an optional SolarDay out-parameter. It stays null by default, so existing callers and their output are unchanged. When it is set, season_at is asked for the extra quantities.

I take sun_ra from z.Q. Ls of perihelion is Ls less the true anomaly, and TAR is turned half round for that. Both angles are wrapped into the range from 0 to 360, and a wrapped result of exactly 360 is folded to 0. The day length is 360/(W1 - n). This is negative for retrograde apparent motion and infinite when the spin is locked to the orbit. It is NaN when W1 is not finite. Tests should compare the Mars local times against the Allison–McEwen algorithm across several longitudes and decades.